The search program reads its request and its settings from process-wide state. It uses getenv for QUERY_STRING and global listing log helpers, and RunSearch takes raw argc/argv. That makes the search page hard to test and unlike the other pages. The request and logging should come in from one place, set up at startup, so the page can run from a given request without touching the environment.

Today main hands argc and argv straight to RunSearch, and SearchText falls back to std::getenv("QUERY_STRING") when no query is passed. DisplaySearchForm and DisplaySearchResults report through the free functions ListingMessage and ListingWarning. So the search page quietly depends on globals for its request, its log and probably its document folder. The routing and folder pages are already moving to a PageRun object that carries the source name and the request arguments. I'll follow that pattern rather than add another getenv wrapper. main builds the PageRun from kSearchSource and ReadRequestArguments(argc, argv). RunSearch, DisplaySearchForm and DisplaySearchResults then take the run, and the header includes PageRun.h so the declarations compile.

With the run in place, SearchText can trust the query it is given and drop the getenv fallback. Messages go through run.Message and run.Warning. WriteHits and HitFor need the run as well. HitFor gets a flag so a hit outside the document folder is reported only once per page rather than for every record. Other callers of these functions still need a look. A test should pin three things: the words come only from the run's request, the missing-index warning still appears, and an empty search shows just the form.